When text bounds are set, a line whose rectangle is lower than the font's em is still cut at that rectangle's top and bottom instead of running on to the page area. Short fields then print clipped glyphs. Such lines should run on to the area's edges like any other line.

Today, with SetTextBounds given a non-empty area, a line longer or taller than its rectangle may run on to the area's edges. The documented exception is a rectangle lower than the font's em: then the line is cut at the rectangle's top and bottom. That exception makes glyphs in short rectangles lose their ascenders and descenders. The area is meant to be the single limit on overflow, so I want to drop the exception and cut every line at the area alone. With an empty area, the default, lines are still cut at their rectangle.

The em-height check probably sits in the text-drawing code, perhaps in how the clip rectangle is worked out. I still need to find it and remove it there, then update this comment to match. A test should pin down that a rectangle lower than the em, with bounds set, draws past its own top and bottom but stays inside the area. A second test should pin down that with empty bounds the same line is still clipped to its rectangle.